Names given to the program in UTF-8 show garbled in the Windows console, and the Linux build must still link and behave as before. The working folder taken from argument 0 should also be worked out the same way on both systems.

The driver is to ready the console before it prints the banner, and each system file has to supply that step. On Windows the console must show UTF-8, the code page of every name the program is given. On Linux there is nothing to do, but the function still needs a definition, so I give it an empty body here. Otherwise the Linux link fails.

working_directory_of sits in this Linux file today, yet it is not Linux logic at all. It scans from folder.size() down to index 2, so the drive letter and colon are never examined, and it cuts after the last backslash. A Linux path with forward slashes, or a bare name, gives "", and the program stays in the shell's folder. A Windows file would have to define the same function, and two definitions in one build collide. So I take it out of here, and it needs one home that both system files share; I still have to check that file and the build list. A test should pin down three cases. A backslashed path gives its folder with the trailing backslash, a forward-slash path and a bare name both give "", and the Linux build links with the empty console step.